The image code that draws and builds memo pictures still depends on the whole serial link object. It walks received memos as a linked chain of heap blocks, and it appends outgoing records to the link itself. This ties picture handling to the connection. It is hard to test without a link, and it does not fit the rest of the transfer code, which now keeps records in a plain list. Building image records, reading a header's claimed size and drawing a received memo should all work on a list of records. The behaviour should stay as it is now.

Right now AddImageRecords takes a TCommLink and pushes the header record and the data records onto it through AddHexRecord. ClaimedImageSize, IsEndOfMemo and DrawBlock take a MemoBlock. DispGraphMemo takes a MemoBlock pointer to the header and follows the Next pointers until the walk stops. The stop comes at a record whose Address is not ImageAddress, at the end-of-memo record, or at the last block, and the function returns that pointer. A null header returns null. The receive side is moving to a TRecordReader with a Records vector and an index-based MemoStart, and the send builders now append to a TRecordList. This header therefore has to follow, or it will no longer line up with its callers.

I'll make AddImageRecords append to a TRecordList, and change the block-taking helpers to take a TRecord. DispGraphMemo will take the list and a header index, and it will return an index. I could keep a pointer into the vector, but that would make callers do pointer arithmetic and could dangle if the list grows. An index matches how the reader already tracks MemoStart. The header should include the list header instead of CommLink, and it needs cstddef for std::size_t.

The edge cases need care. An index at or past the end takes the place of the old null header. In that case I clear the picture and error as before and return the same index unchanged, and the comment has to say so. The walk must still stop at the first following record that is not an image record or that is end-of-memo. It must also stop at the last record when the list runs out. The old loop also stopped on type 0xFF. I need to check that the indexed loop keeps that condition, or else decide on purpose that it is covered. Headers that claim an undrawable size, or that have fewer than 7 data bytes, must still leave the image null and set the error, and the walk must still run.

Callers of DispGraphMemo in the display and receive code probably need to switch from pointer stepping to indices. Tests should check several things: the returned index for a memo followed by another memo, for a memo that runs to the end of the list, and for a start index past the end. They should also check that AddImageRecords produces the same records it did when it appended to the link.